Importing an OPT file refuses to write a bitmap over one a texture record names whenever the bytes on disk differ at all. That includes a file holding the same picture with extra bytes after its last row, so re-importing the same file can be wrongly refused. The check should compare pictures, not raw files. The merge should apply the same rule to the project's recorded bitmaps.

Today `BitmapClash` builds its own set of recorded file names from `state.Textures`. For each bitmap it would write whose name is in that set, it calls `CompareFileWith` on the raw file in the project folder. Any byte difference is a clash, even one past the pixel rows the header declares. Yet a bitmap is only ever read as far as its header declares, so such a file is the same picture, and calling it a clash is wrong. The merge also has to decide whether it may write over a recorded bitmap, and it probably carries its own copy of this logic. That is why I want one shared rule in the bitmap-file module rather than a fix inside the OPT code.

I'll add a small class built from the texture records and the project folder. It answers two questions: whether a record names a file, and whether writing given bytes there would replace a recorded picture. It compares what is on disk as `ReadBitmapFileToCopy` takes it, passing that reader into `CompareFileWith`. I need to check that `file_clash.h` has, or gets, that overload. A name no record holds is never a clash, and neither is an empty spot. A recorded file that cannot be taken, for example one that is too large, counts as different, so we refuse rather than overwrite it. `BitmapClash` then becomes a simple loop over the bitmaps it would write, and the merge call site still needs a look. Tests should pin down these cases: trailing bytes give no clash, changed pixels clash, a missing file gives no clash, an unreadable or oversized recorded file clashes, and an unrecorded name never clashes.